The console UI services that the editor_dump tool uses answer every open or save file dialog with an empty path, so any editor action that needs a file, such as saving an XMP packet, is simply cancelled. A caller needs to be able to supply the paths such dialogs will get, one per dialog, so the real save code can be exercised. Popup menus also close silently. In verbose mode their items should be printed, so a run shows what a right-click offered and which entries were disabled.

Today openFileName and saveFileName on the console services both return an empty QString, and popupMenu returns nullptr and does nothing else. The tool therefore can never get past a file dialog, and a menu leaves no trace on stderr. Other dialogs already have a hook: setInputAnswer stores a single optional answer for input boxes. Verbose message boxes already print "[title] text".

For files I want a queue rather than one stored answer like input_. Each dialog takes the next path from the front, and an empty queue means cancel. The reason is that one answer must serve exactly one dialog. If the same path were handed out again, a second save would land on an existing file and set off an overwrite question that the caller never asked for. I add queueFileAnswer, which appends to a QStringList, and a private nextFile that uses takeFirst. Open and save dialogs share the one queue, so the paths are used in the order the dialogs appear. folderName and colour stay as they are.

popupMenu still returns nullptr, so nobody ever picks an item. When verbose_ is set and the menu is non-null, it prints "[menu] " followed by the visible, non-separator action texts joined with '|', and puts a disabled one in parentheses. This needs the QMenu, QAction and QStringList includes. A test should queue one path, trigger two saves, and check that the packet is written to that path and that no "[question]" line appears on stderr.